Several editor test files each carry their own copy of the same scaffolding. One piece copies a fixture mod folder into the temporary work directory. Another right-clicks a row's label and shuts the popup menu that opens. A third finds an entry on the rows' right-click menu by its object name. The copies have started to drift: some ignore a failed file copy, some don't reset permissions, and some don't report a missing label. The mod session test should use one shared, consistent version of these steps, so that a failure means the same thing in every test.

Right now the mod session test's copyFixtureMod walks the table-mod fixture with a QDirIterator. For each file it builds the target path by hand, creates the folder, copies the file and sets owner read and write. It never checks whether QFile::copy succeeded. showInTableEntry has its own inline right-click: it schedules a zero-delay timer to close the active popup and sends a QContextMenuEvent to the label. Then it scans rowMenu().actions() for mnuRowShowInFieldTable and adds its own failure message if the entry is missing. The row menu test and the choice-mod test each repeat near-identical code, and the choice test does check the copy result.

The shared test support is gaining copyTree, which reports whether every file copied and makes every copy owner-writable. It is also gaining rightClickRow and rowMenuEntry, so this file should call those instead of keeping its own. copyFixtureMod becomes a copyTree call wrapped in EXPECT_TRUE. That gives this test the copy check it lacked and keeps the permission reset it already did.

In showInTableEntry there is one subtlety. rightClickRow already expects a non-null label and returns false when there isn't one. It also returns false when the menu never shows, so its return value can't tell me whether the label was in view. I therefore check the label myself before clicking and return nullptr when it's missing. That avoids the current-row assertion and the entry lookup, which would otherwise stack extra failures on top of the one rightClickRow reports. When the label is there, I keep the check that the navigator's current row is k, then return rowMenuEntry's result.

Include housekeeping: QContextMenuEvent, QDirIterator and QTimer are no longer needed here. editor/editor_window.h probably has to be included directly now that the shared helpers take an editor::UnitEditor. The existing ShowInFieldTable tests should pass unchanged. What they pin down is still the same: clicking a row focuses that row, the entry exists, and a fixture copy that fails is reported instead of silently producing a partial mod.